The download batch starts transfers one at a time, with a pause between passes, even when the thread limits would allow more at once. Users want an Options choice to start every transfer the limits allow right away. The choice should be remembered between sessions like the other limits.

CMainFrame::ApplyOptions takes the three limits from the Options dialog: max threads, max threads per site and retry time. It pushes each to CDownloadManager and writes each to the profile under kOptionsSection. There is nothing for how eagerly the manager starts transfers, so the dialog's new checkbox value has no route to the engine or to storage. I add a bool eager parameter and pass it to the manager with SetEager, the same way as the existing setters. I store it as an int, 1 or 0, under its own key, since WriteProfileInt is the only writer used here and the profile keeps ints.

Every caller of ApplyOptions has to pass the dialog's m_bEager. Startup also needs to read the key back, with kDefaultEager as the fallback. The SetEager setter, its default and the key constant still need a look. A test should check that the value set on the dialog reaches the manager and is written out.